Several small helper functions are free functions at global scope: the section label and parsing helpers, the account and sync help texts, and the standby screen rule. With names this generic at global scope, clashes and ambiguity become likely as the codebase grows, and it is hard to tell where a call comes from. Each helper group should sit in its own namespace, like the existing style and icon helpers do, and every caller should be updated to match.

MainWindow calls appSectionLabel, accountHelpText and standbyScreen unqualified. Sidebar does the same with appSectionLabel and appSectionSymbol. Meanwhile symbolicons::symbolIcon and shellstyle::withAlpha are already namespaced, so the bare calls are the odd ones out. The fix is to put each helper header's functions in a namespace named after its group: appsection, helptexts and standbyrule. The alternatives, prefixing names further or making static class members, would not match the project's existing convention.

The AppSection enum and allAppSections appear to stay where they are, since callers still use them unqualified. Only the functions move. In MainWindow I qualify appSectionLabel in showDetail, accountHelpText in showAccount and standbyScreen in updateStandby. I rewrap the longer lines but do not change their logic. Sidebar, and the tests for help texts, the standby rule and AppSection parsing, need the same qualification. I probably should check for other callers, such as any use of syncHelpText, by building everything. No behaviour changes, so the existing tests only need to compile and pass with the qualified names.